The launcher's scripted test driver can only click, set fields, pick folders, save PNGs and quit. That leaves keyboard text entry and gamepad navigation with no way to be exercised in automated runs, so regressions in text fields and controller handling go unnoticed until someone tries them by hand. The test script should be able to type a UTF-8 string into the focused field and press or release a gamepad button by its SDL name, without any real controller attached.

Today runLauncherTestScript reads commands such as click, set, pick, png and quit. Clicks become synthetic SDL mouse motion and button events tagged with launcherWindowID(). Nothing produces text input or gamepad input, so the ImGui text fields and the controller paths of the launcher cannot be driven. I am adding two commands. "text" pushes an SDL_EVENT_TEXT_INPUT event. "pad BUTTON down|up" drives a virtual joystick.

For text, SDL keeps only the char pointer in event.text.text until the event is read. The string therefore has to outlive the loop iteration, so I keep it in a static std::string. Typing twice before the queue drains would overwrite the buffer, which is acceptable for a serial test script. I set the windowID so the event reaches the launcher window, the same way clicks do. For the gamepad I considered pushing raw gamepad button events. An attached virtual joystick of type SDL_JOYSTICK_TYPE_GAMEPAD is more faithful: SDL then goes through device-add and mapping the way real hardware does. The joystick is attached once, on first use, with button and axis counts matching the SDL gamepad enums. The button name goes through SDL_GetGamepadButtonFromString. An unknown name or a failed attach is ignored. Any second word other than "down" counts as a release. I also move the windowID assignment in pushClick up ahead of the coordinates for consistency.

The header comment that lists the script commands needs the two new entries. A test should type multi-byte UTF-8 into a focused field and check the result. It should also press and release a button such as "a" or "dpdown" and confirm the launcher reacts. Whether the gamepad is picked up on the first frame or only after the add event is handled still needs checking.